The host-service unit tests assert on recording hooks: the last help topic shown, the wait-cursor nesting depth, the clipboard set count, and direct ServiceProvider lookups. These tie the suite to incidental behaviour of host-side helpers. I want those checks gone so the tests cover only the contract we mean to keep.

Right now the HostServices test calls DisplayHelp(4242) and reads it back through LastHelpTopic(). It nests two NYAutoWaitCursor objects and expects Depth() to rise by 2 and then return to its old value. It also checks that ClipboardService accepts text, rejects nullptr, keeps the last string in Text() and reports SetCount() of 1. A sibling test in the preferences test file drives ServiceProvider directly with Register, GetService and Unregister. Most of the HostServices assertions depend on an observation accessor rather than on behaviour callers rely on, so loosening single checks would leave almost nothing. I'll drop both tests whole.

Service lookup is still partly exercised by the HostEnvironment test just above, which registers through the environment and reads back via g_serviceProviderInstance. Once the ServiceProvider test is gone, its include in the preferences test file is no longer needed. I still need to check whether this file's own includes, and the accessors themselves, are used anywhere else before touching them. No new test is needed. The remaining suite just has to build and keep passing.